When a dialog's Accept saves the quiz, it cannot reliably tell a save that failed with an error from a Save As the author cancelled. It guesses from a side interface or from whether a file name is set. Save should report its own outcome: saved, cancelled, or failed. That way the setup dialog stays open only after a real failure.

Right now QuizHost::Save1Click returns a bare bool, and false means either failure or cancellation. Tqsetup::SpeedButton2Click works around this with a dynamic_cast to SaveFailureReport. If the host implements it, the dialog asks lastSaveFailed(). If not, it falls back to treating a non-empty quizFileName() as a failure. That fallback is a heuristic, and the failure state is separate state the host has to keep in sync. I'd rather have Save1Click and SaveAs1Click return a SaveResult that carries a status (Saved, Cancelled, Failed) plus a second member whose use still needs a look. A saved() helper covers callers that only care about success. With that in place the cast and the side interface can go.

Every implementer and caller has to move to the new return type. That includes the main window, HostStub, StandInHost, and TNewHtml::ApplyBtnClick, which should keep stopping on anything but a save. StandInHost's SaveAs1Click can simply forward to Save1Click. Tests should pin down three outcomes for Accept: it closes on Saved, closes on Cancelled, and stays open on Failed, with exactly one save attempted each time.